Serial clients drop their line on a deadline expiry even when the device did answer in time. This happens in two cases. In the first, the reply has already started to arrive, or its bytes are waiting unread in the port. In the second, the io_context was itself stalled when the deadline fell due, so the reply's completions are still queued behind the expiry. The result is spurious disconnects on slow or busy hosts. An expiry should drop the line only when nothing of a reply has come. A reply that is on its way should get a bounded extra chance to be read whole, and that grace should be logged.

Today every expiry takes the same path. The deadline's handler calls into the owner's stop path (stop_started, stop_if_started, end_attempt). Under the start mutex, that path asks deadline_still_due. That check is true only when the deadline still belongs to the current start and nobody re-armed it since. If the check passes, the line is dropped. arm_deadline records the arming in start_generation and starts the timeout. Nothing in this path knows whether the exchange is actually silent.

So the judgement is too blunt. The deadline only measures time since arming, and an expiry can be judged after the reply is already underway. One way is that the header has been read but the payload is still pending. Another is that bytes sit in the port's input buffer. A third is that the whole service was blocked, so the expiry runs late and the read completions that would have re-armed or finished the exchange are still queued behind it. Dropping the line in any of these cases throws away a good reply.

I want a small per-exchange record that the expiry consults, called exchange_watch. arm_deadline resets it whenever the deadline is armed for a new exchange. The reader marks it, on the io_context thread, when the first byte of a reply is read. That mark is an atomic bool, because it is written outside the start mutex. The extension flag itself is a plain bool guarded by the start mutex. At a still-due expiry, take_extension grants one further deadline in three cases: the reply has begun, line.input_pending() is above zero, or lateness times two is at least the duration, meaning the expiry ran half a deadline late. It grants only one extension per exchange. That keeps the worst case bounded, so a chattering line that never completes a reply is dropped after two deadlines at most, and a silent line is still dropped at the first.

I fold the stale check and the extension decision into judge_expiry, which returns stale, extended or due. The call happens under the same lock in which the owner then stops the line, so the verdict and the stop are one step. A separate wrapper, expiry_drops_line, logs an extension with the port, the duration and the lateness, and returns true only for due. That lets each owner replace its deadline_still_due test with a single expression.

Other code has to change with this. Every owner needs a watch member: _exchange in the vantor3 and zelvo clients and in wired_detector, and _silence in the wireless client. They also need to pass their line. arm_deadline gains the watch parameter at every call site. Readers call note_reply_begun where a header is accepted. The wireless client re-arms on every read, so for it the input-pending and lateness cases carry the weight. The header also needs serial_port.hpp for serial_line, and it needs input_pending and lateness on serial_line and timeout. I still need to check that those exist with these meanings, because lateness must be measured from when the deadline fell due.

Tests should pin down several cases. A silent exchange is dropped at the first expiry. An exchange whose header was read is extended once and then dropped if nothing more comes. Pending input alone earns the extension. An expiry run at least half a duration late is extended. A second expiry within the same exchange is never extended. Re-arming for a new exchange clears both the begun mark and the extended flag. A stale expiry stays a no-op and logs nothing.